Today, when the settings profile cannot be written, ProfileFile::flush throws an exception. The wider codebase now reports failures as Status values. I want flush to report the failure the same way, so callers such as writeStoredValues can return it instead of letting an exception run loose. It should still say "Unable to write to <path>" and keep the writes pending.

At present, flush returns early when nothing is pending. Otherwise it writes m_text through writeFileAtomically. If the file was unreadable or the write fails, it throws ProfileWriteError, whose message is "Unable to write to" followed by the path in native separators. An exception like that can escape through Qt event handling unless every caller catches it. Other code is moving to Status and ErrorKind from platform/Result.h, so I am making flush return Status too. The no-op case and success both return an empty Status. The failure case returns Status::failure with the same message and ErrorKind::File. Because it returns before m_pendingWrites is cleared, a later flush retries the write. With this, the ProfileWriteError class goes away, along with its stdexcept include.

writeStoredValues now returns the flush's Status, and the header comments change to say so. Every other caller that used to catch ProfileWriteError probably needs a look, including the exit-time save. A test should check three things. A failing write gives ErrorKind::File with the path in the text. Pending writes survive the failure. A flush with nothing pending touches nothing and returns success.